Several test files each hand-roll the same locale save, switch and restore logic for comma-decimal checks, plus their own temp-directory and exception-message helpers. The copies differ in subtle ways: some check that the decimal point really is a comma, some do not. I want the suites to share one consistent approach.

In the string-append test, NumbersIgnoreACommaDecimalLocale saves the result of setlocale(LC_ALL, nullptr) into a std::string, defaulting to "C" when it is null. It then tries de_DE.UTF-8 and then de_DE.utf8, and skips if neither is accepted. It restores the saved name by hand before the expectations. It never checks that localeconv() really reports a comma, so a system with a misconfigured de_DE locale would pass this test without exercising anything. The convert tests already have a CommaLocale class that does check this and restores in its destructor. Other suites repeat the same pattern. Promoting that class into the shared test-support header as xqtest::CommaDecimalLocale, which takes a list of candidate names, removes the drift.

Here I construct it with the two de_DE names and skip when Active() is false. I call Restore() explicitly before the EXPECT_STREQ lines, so the formatting runs under the comma locale while the assertions run after it is undone. The destructor probably handles the early-skip path. The test should still pin "2.500000 2.500000 " and "1.25|0.5".